When a host fills the attribute grid row by row, every add lays out and repaints the whole grid, so it gets slower the more rows there are. Rows added below what the grid shows should only update the scroll range. That decision depends on the tree style, so painting, layout and the add path must all read tree styles the same way.

Right now the cell painter keeps its own helpers in an anonymous namespace: ShowsTreeLines (style 2 or 3) and ShowsPlusMinus (style 1 or 3). The name-cell layout has its own constants for the plus/minus styles. The add path needs the same knowledge. When tree lines show, the previous sibling's line now runs down past it, so an add can change rows above the new one. A third copy of the mapping could easily drift from the other two. If it did, the grid would skip a repaint that the painter actually needed.

So I'm moving the rule onto GridSettings as TreeLines() and PlusMinus(), next to Categorized(). The painter, the layout and AddedRowsMayShow can then share one definition. In the painter, the behaviour should stay the same. Decorations are still gated on Categorized(). Tree lines draw for styles 2 and 3. Plus/minus draws only for rows with children and for styles 1 and 3. A value outside the enumeration gets neither. Tests should check each style, including out-of-range values, against the painted decorations and the box offset in the layout. They should also check that adding a row past the shown area while tree lines are on still repaints when the previous sibling is visible.